When an expression is evaluated from traced text, its characters and their origin (template-written or from a value) travel separately. If the text holds a NUL, the parser reads only up to it. The origin then no longer fits, and the whole expression is treated as coming from a value, even the parts the template wrote. The origin of each character should stay attached to that character through parsing. Separately, an expression nested too deeply should fail with its own clear message that states the nesting limit.

Today `EvaluateToTracedText` copies `text.text` into a `std::string` and hands `Evaluate` its `c_str()` along with `*text.origin`. `Evaluate` passes both to `ExprYaccClass::Parse`. `Parse` measures the string with `strlen`, checks `origin.Fits(length)`, and rebuilds a marks string that skips a CR before an LF. If the origin does not fit, every mark becomes "value". The root problem is that the text and its origin can separate. Adding more fit-checks would only patch one symptom. I would rather pass a traced view all the way down, so `Evaluate` and `Parse` take characters and marks as one object. The parser's source then wraps that view and keeps the marks aligned with what the lexer reads, including the dropped CRs and the cut at the first NUL. Plain `const char*` callers keep an overload that treats the text as template-written. The default `CTextOrigin` parameter goes away. The lexer's lexeme start also has to account for characters the source has already discarded.

While I am in `ThrowParserError`, I also want `SSErrorNestedTooDeeply` mapped to `kNestingTooDeep`, with a message that names `SSYacc::kDefaultMaxStackDepth`. Tests should pin down two things. A text containing a NUL keeps the template marks on its earlier characters. A deeply nested expression reports that nesting error.